Scenario files should be able to declare simulated hosts at the top level, each attached to one of the scenario's ports. Today the reader accepts only simulationMode, modules, objects and description, so any other key is rejected as unknown. Each host should end up as a Probe under the Port it names. A host that names a port not declared under "objects" should fail with a clear scenario error. Users should also be able to print a scenario with its hosts expanded, to check what they turn into.

Right now ReadAll walks the root keys and fails on anything besides simulationMode, modules, objects and description. I want to accept "hosts" as well and fold each host into the object tree. Parsing the host entries and turning one into objects probably belongs in a separate Hosts.h, through ReadHosts and ExpandHost, so the reader only handles placement. I keep a pointer to the hosts value, as it does for modules and objects. I also defer the work until after all objects are read, because JSON key order is not fixed and a host can only attach to a Port that already exists. I deliberately leave the type check on "hosts" to ReadHosts rather than duplicating it here. The unknown-key message needs "hosts" added to its list.

For placement I search m_result.objects with std::find_if for a top-level object whose className is "Port" and whose name matches h.port. The new Probe goes after the port's existing children, which keeps the port's own config first. Only top-level ports are considered, so a Port nested deeper will not match. When no port matches, I fail at the host's path with a "port" key, using the host's own path so the message points at the right entry. Tests should cover a host attaching to the right port and landing last, hosts appearing before objects in the file, an unknown port name, and the updated unknown-key text. A separate frhost "expand" subcommand prints the read result through WriteScenario, and the CLI test's subcommand list needs "expand".